A JPEG whose markers promise far more decoding work than is reasonable still goes straight to libjpeg. Because a picture that is still arriving gets offered again and again, each attempt repeats that cost. Such files should be refused up front, before the decoder spends effort on them.

Today, when `TPictureReader::Read` sees data that looks like JPEG, it builds a `TJPEGImage` and calls `LoadFromData` inside a try block. Nothing checks beforehand how much work the file's markers imply, so libjpeg may spend up to its bound on every attempt. A partially received picture is handed to `Read` repeatedly, so that cost is paid again each time. I want a cheap check on the markers first, and any result other than within-limits makes `Read` return false before decoding starts.

This fits the existing contract. False already means `*image` is left untouched, so callers need no new handling, and I extend the header comment to say pictures past the bounds also yield false. The check itself is a separate piece, which `TPictureReader` includes. A test should confirm that a JPEG over the bounds returns false with the image unchanged, and that an ordinary JPEG still decodes.